Starting the NAS OS installation can wait on the board lock. If another program drives the board meanwhile and the install is given up during that wait, the installer still starts once the lock is obtained. It should not start at all, and the step should end as a timeout failure.

In InstallNasOs the code sets the board to CHN_STATUS_INST and then calls board.InstallOS inside Locked(board, …). The lock may only be granted after the sink has already given up on the installation, for example because another program drove the board in the meantime. The lambda never checks for that, so InstallOS runs on a board nobody is waiting for any more. I will read sink.Abandoned() inside the locked lambda. Checking it before taking the lock would leave the window open, and checking it after would be too late because the installer would already be running.

I keep a separate bAbandoned flag so an abandoned run can be told apart from a real InstallOS failure. An abandoned run returns fail(kCodeTimeout, kStringOsFailed) and skips the InstallOS error trace and the ShowMessage. A real failure keeps its existing path. A test should give up the install while the lock is held elsewhere, then confirm that InstallOS is never called and that the step ends with the timeout code.